The transfer loader, a spinner over a message with animated dots, misbehaves when the message is long or changes. The text can fail to wrap sensibly inside the loader's width. The box can also grow or shrink while it is on screen as messages of different lengths come and go. The loader should keep one size the whole time it is up, sized for the longest message it will show. Every message should wrap and centre within that width, and the dots still to come should show in their fainter colour.

Today the loader builds its text from two platform::Label widgets, a message label and a dots label, which the soon-unused StackView include suggests sit side by side in a stack. Two labels can't wrap as one piece of text, so the dots can't flow onto the message's last line. Nothing ties the box height to anything but the current message either, so each setMessage can resize it. I'll replace both labels with a single message view that lays the whole string out with QTextLayout. It wraps at word boundaries, breaks anywhere for a word wider than the loader, centres each line, and paints the faint dots with a second format range. Fixing the width at a constant, with a text margin, makes heightForWidth meaningful. A reserveRoomFor call takes the list of messages the flow may show and sizes the box to the tallest of them from the start. The navigation controller then needs to pass its alert messages before setting the first message.

The empty-text case should still report one font line of height. Tests should check messageLineCount for a short and a long message. They should check that the box height stays the same as messages change after reserving. They should also check that shownText includes the dots, and that messageColor and faintDotsColor are the colours actually used.